Heat sheets decide whether to print a swimmer's seed-course tag by comparing it with the meet's course. That course comes from a Meet object that Seeding keeps open. The course should be read fresh at each use, because the meet's set-up can change it between two seedings. Without that, the tag can be missing or wrong.

Right now addHeatSheet reads the course from m_meet->coursekey(). m_meet is a Meet that setDB builds and holds until the next setDB call. seedAlternatingSexes and buildLaterRound read it the same way. A single-row query, MeetCourseSql, already exists to read the meet row's course afresh. Its comment says a Meet cursor is a poor fit, because its event list is as long as the meet. So I switch all three readers to a meetCourse() helper built on that query. Then I can drop m_meet, its construction in setDB, the forward declaration and the Meet.h includes.

In addHeatSheet the local meetCourse would shadow the helper's name, so I rename it to meetCourseKey. A test should change the meet's CourseKey after setDB. It should then check that the heat sheet prints the short course string only for entries whose SeedCourse differs from the new value.